The print command can only choose puzzles by level and order them by level, as read, or randomly. Users who want a finer grade of difficulty cannot ask for it. They cannot take, say, only the harder half of level 7, and they cannot sort a book smoothly from easy to hard by difficulty score. The wanted outcome has two parts. One is a way to order a book by difficulty score. The other is a way to keep only puzzles whose score falls in a given range, such as 6.5-7.2, 7, 7.5- or -3. Both should be available from the command line.

Today DefinePrint accepts --order as level, input or random. RunPrint maps that string onto print::BookOrder and fills BookChoiceOptions, and print::BookChooser then picks and orders the puzzles as they are read. Nothing in this path computes a difficulty score, so the command can neither select by score nor sort by it. The command file includes grader/grader.h but makes no visible use of it. What this file needs for parsing and checking ranges is probably in grader/score.h, so I switch the include to that.

I keep the scoring inside BookChooser and not in the command, because every front end that makes books goes through the chooser. The chooser computes a score only when the order is Score or a score range is set, and only for puzzles that get past the repeat checks. That keeps the cost of grading off plain level, input and random books. In the command I add "score" to the allowed --order values and map it to BookOrder::Score. I also add a --score RANGE option, validated by ScoreRangeCheck so that bad input is rejected while the arguments are parsed. When --score is given, RunPrint parses it with ParseScoreRange and stores the result in co.score. An empty string leaves the optional unset, so no filtering happens. I also realign the ternary chain and add cmath.

Several edge cases need attention. A bare "7" should mean the whole of level 7, and the open-ended forms "7.5-" and "-3" should work. Score ordering keys on lround(100 * score), so scores that are nearly equal tie and then fall back to read order. Tests should check each range form, including rejection of malformed input. They should check that --order score sorts easy to hard across levels, and that the per-level and count caps still hold when a range filter is set.